The login start tests repeat the same block four times: run the whole program, note whether the main window came up, quit at once, then check the exit code and that flag. The copies have drifted. One checks that the main window is really visible, while the others only note that the callback was reached. The tests should share a single way of saying "the start got as far as the main window", so that every case checks visibility and future start tests do not copy the block again. What each test asserts about the login should stay the same.

Right now each login test calls fuehreProgrammAus with a lambda that sets a local gezeigt flag and calls QApplication::quit(). It then compares the result with 0 and checks gezeigt, or !gezeigt in the cancel case. Only ohneDialogInsHauptfenster stores hauptfenster.isVisible(). The tests that pass a password and the one with an empty password just set gezeigt to true whenever the callback runs. So those cases would still pass if the callback fired on a window that was never shown. The cause is plain copy-and-paste drift.

I want one free helper beside beimLoginDialog and klicke. It runs the program, records isVisible() from inside the callback, quits, and returns true only when the result is 0 and the window was shown. Each test then states its claim in one QVERIFY, and everything else it checks stays as it is: dialogGesehen, m_dialoge->meldungen being empty, sBenutzer, nRechte, bStartAbbruch, DBase and the lock check. A test fixture method or a macro would also work. A plain function fits better, because the file already uses plain functions for this kind of help, and it can capture its state in a lambda without tying it to the test class.

There are trade-offs in folding two facts into one boolean. When a test fails, QVERIFY no longer tells me whether the exit code or the visibility was wrong. I accept that here because the tests read more clearly. The cancel case also gets looser. It used to require exit code 0 and no main window. Now !laeuftBisZumHauptfenster() also passes when the program returns a non-zero code. I should check what fuehreProgrammAus actually returns after a cancelled login. If 0 matters there, I should keep an explicit check in that test rather than lose it. The dialog-driven tests call QVERIFY and QCOMPARE inside their beimLoginDialog lambdas, and that does not change.

Separately, the login dialog now builds its buttons with neuerKnopf from uI.h instead of its own local knopf. The tests find btnOK and btnAbbruch by object name through klicke, so neuerKnopf probably still sets the object name, but that needs a look. The suite should show that both the no-dialog path and the dialog path reach a visible main window. It should also show that cancelling never reaches it and leaves DBase empty and the start lock released.